The rows in the profiles page's rules list have no names, so tests and automation tools cannot find a specific rule row, including the trailing Default row. Each row needs a stable, predictable name so it can be located reliably.

Right now fillRulesList clears m_c.rules and adds one unnamed CListLabelElementUI per ProfileRule. It then appends a final unnamed row showing the "*742" text and the default profiles. A tool can only reach these rows by position or by their visible text. That text comes from describeRule, so it changes with the rule contents and the language. I want each row to carry the name "profiles_rule_N", counting from 1 in display order, with the Default row taking the last N. I also leave a comment saying that Default is last, so nobody starts it at zero or gives it a special name.

I keep a local counter rather than asking the list for its count. It is cheap and always matches the rule order. Other code, probably the running-programs list, gets matching names too. A test should check that with K rules the rows are named profiles_rule_1 through profiles_rule_K+1. It should check that the last name belongs to the Default row. It should also check that refilling the list restarts the count at 1.